The status label under the xiangqi board redraws its large 42-point characters from scratch on every paint, and the status text changes with every move. That work is costly and slows repaints. The label should show the same text for much less drawing effort each time.

Right now StatusLabel::paintEvent opens a QPainter on the widget and lays out the text one character per line, with lines one em apart, on every paint. Drawing glyphs that large costs far more than copying a finished image. The label only ever shows a few texts, such as whose turn it is, so I can render each text once into a pixmap, keep it in a hash keyed by the text, and blit it. Turning on WA_OpaquePaintEvent and filling the pixmap with the palette's Window colour means the label paints every pixel itself, and the parent no longer has to paint behind it.

A cached drawing is valid only for one size, font, palette, style and device pixel ratio. So I clear the cache on resize and on font, palette and style change events. I also redraw any entry whose devicePixelRatio differs from devicePixelRatioF(), which covers moving the window to another screen. The text code moves into a drawText helper. It has to set the font on the pixmap painter, because a pixmap painter does not take the widget's font as a widget painter does. A test should check that the pixels match a direct render, and that the cache is emptied after a resize or a font change.